When a reflection list file is written in CIF form and no reflection rows end up in it (for example, nothing passes the selection), the file still ends with a `loop_` header and its item names but has no values. CIF forbids a loop without values, so CIF readers reject or choke on such files. The loop header should appear only when at least one row follows. When a list that should hold reflections comes out empty, the listing file should also say so, so the user can tell an empty list from one that failed.

Right now `ReflectionListFile::write_header` does two jobs. It writes the descriptive header items, such as the `_kramo_F_squared_multiplier` line, and then it always writes `loop_`, the three `_refln_index_h/k/l` names, and the per-code names from `loop_items(code_)`. Rows come later and each writer sends them straight to the unit. `write_merged` calls `u.write_line` or `u.write` per list code, `write_record` writes `list4_line` output, and `write_weighted_merged_lines` writes the list-8 line through `file.unit()`. Nothing records whether any row was ever written. So if the reflection loop produces nothing, the file ends in a bare loop declaration, which is invalid CIF.

The fix is to delay the loop declaration until the first row exists. I want every row to go through a single member, `write_row`, which keeps a counter `rows_`. When `rows_` is zero and the code has a header (`has_header(code_)`), it first writes the `loop_` block and then the line. Codes without a CIF header get no loop names, which is the same as now. `write_header` keeps everything except the loop block. The other idea would be to write the loop as now and then rewind or patch the file if no rows come. That does not fit a unit-based writer that only appends, and it would mean seeking. Counting rows is simpler and costs nothing.

To make this work, every row producer must return a string and not write to the unit itself. `list1_line`, `list6_line` and `list4_line` already return strings. The `u.write(unit_, layout, ...)` calls for codes 2, 3 and 5 become `format_line(layout, ...)` passed to `write_row`, and `format_line` is already in use for list 8, so it should give the same text. The list-8 path in `write_weighted_merged_lines` has to switch from `u.write_line(file.unit(), ...)` to `file.write_row(...)`, so `write_row` must be public. Any other place that writes rows to this unit directly needs a look, because it would skip the counter and the loop header. The header file has to declare `rows_`, `write_row` and the new note method.

For the user-facing warning I'm adding `note_if_empty()`. It writes `kNoReflectionsNote` with the code to `run_state.unit_lst` when no rows were written. It skips the cases where emptiness is expected or the code isn't a reflection list: `code_ < 1`, `code_ == kListTwinLines`, and `code_ > kListLargestCode`. The note text and those constants live in `final_pass_finishing.hpp`, so that include has to be added. Whoever closes the file, probably the final-pass finishing code, has to call `note_if_empty()` before closing. That call site is in another file and I need to make sure it is wired up.

There are a few edge cases. `write_merged`'s `default` branch writes nothing and must not bump the counter, and it doesn't, because only `write_row` increments it. `write_record` can be called more than once per file, and since `rows_` persists the loop header is written only once. Every later row, in every code, must skip the header.

For tests I want four cases. First, an empty CIF list of each headed code has no `loop_` and the listing gets the note. Second, a list with one row has the loop names exactly once, immediately before that row. Third, the row text for codes 2, 3 and 5 is byte-identical to the old output, including the wide-Fobs layout for list 2. Fourth, the twin-lines code and codes outside the valid range produce no note when empty.